The file tools (pdfinfo, pdffonts, pdftoppm, the mail converter, tbu-picture) are killed after a fixed wall-clock time. On a busy machine a tool that is only waiting for a processor gets killed early, so the same file yields different values, or none, depending on the load. A tool that is itself broken can also look like a damaged file. Runs should be limited by the work a tool actually does, while still ending a tool that hangs and does nothing. A failed run should be blamed on the file only when the tool itself is known to work.

Today RunProcess has only two rules. The whole run gets timeLimitMs of wall-clock time, 30000 when unset. With idleLimitMs set, the child is also killed after that long without output. Both count from Clock::now(), so time the child spends runnable but not running counts against it just like time spent working. The PDF readers set PdfToolTimeLimitMs and PdfToolIdleLimitMs as wall-clock limits. The JPEG 2000 child gets Jpeg2000TimeLimitMs the same way. When a listing keeps every core busy, these tools reach their limits long before they have done their share of work, and the document loses values that a quiet machine would read.

I want a budget in processor time, with cpuLimitMs for the whole process group and idleCpuLimitMs for processor time spent since the last output. The wall-clock limits stay as ceilings for a child that spends nothing, for example one blocked on something that never comes. Even those ceilings should not count the time spent waiting for a processor. That wait comes from /proc/<pid>/schedstat, read through ProcessWaitMs. For the group I take the longest wait of any process, via ProcessGroupWaitMs. If the wait cannot be read it comes back as -1, and the ceiling then behaves like the plain wall-clock limit it is today.

Reading processor time is not free. ProcessGroupCpuMs reads every stat file in the group, so it is meant for an occasional sample, not the polling loop. A process cannot spend more processor time than the wall-clock time that has passed. So I first look only once as much wall time as the budget has gone by. After that I look again only when the rest of the budget could have been spent, and never more often than CpuLookStepMs apart. The idle rule counts the child's own time with ProcessCpuMs, read cheaply when it prints. I record its processor time and wait at the last output rather than reading them on every pass. Simply raising the wall-clock limits would be easier, but a hung tool would then block a listing for longer, and a heavily loaded machine would still cut tools short.

Each caller needs a ceiling. ProcessorBudgetCeilingMs takes the larger of a floor and five times the budget, capped at 120 seconds unless the floor is itself larger. The PDF options and the JPEG 2000 decoder switch to cpuLimitMs and idleCpuLimitMs with ceilings. The PDF side uses what is probably a thin wrapper, AnswerCeilingMs, which I still need to check.

Blame is the second half of the change. At present only NotStarted is noted as a loss, for the PDF tools using StartFailureCause. RunFileTool wraps a run. When the run does not succeed, it asks the tool a control request that should always exit 0, such as "-v", with a budget of FileToolProbeBudgetMs (2 s). If that request fails, the tool has failed. It is noted with NoteToolFailed and not run again for the rest of the listing. The caller gets the cause through `lost` and a NotStarted result with empty output. A cancelled run asks nothing. cannotStartExit lets a tool flag an exit code that, like 126 and 127, means part of the tool is missing. The PDF answers gain infoLost and fontsLost, and ReadPdfDocument notes losses from those instead of checking NotStarted itself.

Tests should shorten FileToolProbeBudgetMs and cover these cases. A busy-looping child is killed once it passes its processor budget. A sleeping child is killed at the wall-clock ceiling. A child that prints steadily but spins between prints is caught by the idle processor rule. A tool whose control request fails is noted once and not run again. A damaged input to a working tool is treated as the file's fault, not the tool's. ProcessorBudgetCeilingMs needs checks at its floor and at its 120-second cap.